The window cannot print the puzzle or save it to a file through the dialog answerer. That answerer already handles questions, colours, fonts and files. Users want a print set-up with a PDF file offered beside the printers, and a save-as prompt. Tests must be able to drive both without a screen: confirm or cancel printing, and supply or refuse a file name.

The answerer interface offers questions, text prompts, colour and font choices and FileDlg, and the program and tests each implement it. A print set-up and a plain save-file prompt are missing. I am adding PrintDlg(QPrinter&) and SaveDlg(caption, fileName, filter) as virtual methods with a default, not as pure methods. An answerer without them then cancels: PrintDlg returns false and SaveDlg returns an empty name, and the interface only forward-declares QPrinter, which it takes by reference. The modal answerer builds a QPrintDialog with print-to-file on and page range and collation off, since the output is one page. SaveDlg goes through QFileDialog::getSaveFileName. I keep it apart from FileDlg because only a name is needed.

The test answerer also has to support both. PrintDlg records "PrintDlg" in Questions and cancels unless a PrintSetup callback is set. That callback changes the printer the way a user would and decides the answer. SaveDlg records the caption and the suggested file name. It runs WhileSaveOpen to simulate events while the box is open, then pops a queued name, or returns empty when the queue is empty. Tests should check the suggested name, that cancelling stops printing or saving, and that an answer from the callback is used.